When a save dialog is used to pick a file name and the chosen file already exists, the native dialog asks whether to replace it. Some callers want to ask their own question about the existing file, so the user gets asked twice. The save prompt should let a caller switch off the dialog's own overwrite question, with the current behaviour kept by default.

Right now QtPrompts::saveFile forwards straight to QFileDialog::getSaveFileName and passes no options. Qt therefore shows its own "replace existing file?" confirmation. A caller that checks for an existing file and phrases its own question, probably the new workbook export path, cannot turn that confirmation off. I'll add a boolean to the Prompts::saveFile interface that defaults to true, so every existing caller behaves as it does now. When it is false, QtPrompts passes QFileDialog::DontConfirmOverwrite. I add it as a parameter rather than a second method so the interface stays small, and the header comment says what false means.

Both overrides in the header get the same default. ScriptedPrompts accepts the argument and ignores it, and keeps recording "saveFile" and returning the next scripted file. Because getSaveFileName takes the options after the selected-filter pointer, I pass nullptr for that pointer. A test on the scripted side only needs to check that a call with false still compiles and records the prompt. The dialog behaviour itself needs a manual check.